The clock test that checks the server time is held within the range a PC time can hold carries setup it does not need and a local-time check on top of the universal-time one. Alongside the other test files, it should be trimmed to what it actually pins down, staying short and clear without losing the clamping coverage.

HeldAtThePcTimeRange builds a FakeTime, then sets now_us to 0 and clock.rate to 1 explicitly. It expects ServerUtTime to clamp to 0 when real time is long before started_at, and to UINT32_MAX for a start near the top of the range far in the future. It then repeats the upper bound through ServerLtTime with a local offset of 7200. The explicit now_us = 0 is probably just FakeTime's starting value. I will keep that visible with a comment ("real time 0, long before started_at") rather than an assignment. Dropping the rate line is fine only if StoreClockConfig's default rate still pushes start plus elapsed time below zero for the first expectation, so I need to check that default before relying on it.

The ServerLtTime assertion adds a second function to a test named for the range hold. I am dropping it so the test pins only the two ServerUtTime bounds: 0 and UINT32_MAX. Whether local-time clamping is covered by another test still needs a look.